The file system interface is getting an operation that appends a line to a file, and the program will keep a journal of each action. The test double built on the real file system cannot make that append fail. So tests cannot check what the user sees, or what gets recorded, when a journal write is refused.

FailingFileSystem wraps NativeFileSystem and lets a test choose one step to fail: Write, Sync, Move, SyncFolder or ReadBack. Each chosen override except the one for ReadBack, which hands back data other than what was written, returns an injected error and otherwise calls the real implementation. The base interface now declares a pure virtual appendLine. NativeFileSystem implements it, so the double inherits a working append. What it lacks is a way to spoil that append. The spoiled-link tests now run their World on FailingFileSystem and keep a journal, so a failing append is a path worth exercising.

I'll add an Append value to Step and override appendLine in the same pattern as the others. It returns error(EROFS) when Append is chosen and forwards to NativeFileSystem::appendLine otherwise. EROFS reads like a read-only data folder, which is a realistic reason the journal could not be written. With Step::None the behaviour is unchanged. A test should set Append and check that the action still tells the user the truth and that no journal entry appears.